A few long lines in the test data and in the picture-fitting code run past the project's line-length limit, so the formatter flags them. They should be wrapped to fit without any change in behaviour, so the formatting check passes and the files stay easy to read side by side.

In this test's data function, the "small picture, never enlarged" row puts its name and all three QSize values on one line. That is longer than the row after it, which already breaks after the row name and starts the values on an indented line beginning with <<. The row itself is fine: a 160×120 picture in a 316×248 box still expects 160×120. Only the layout is wrong. I will break it after the newRow call and indent the values the same way as the "tile smaller than the slot" row, so the data stays exactly the same.

The same over-long pattern shows up elsewhere. Examples are the loop over screen areas and several newRow lines in another test file, and the lambda passed to read in SlotPicture::fittedImage. Those lines get the same treatment. I will leave rows that already fit, such as "4K into a wall tile", untouched rather than reflow everything. No new test is needed. The existing data-driven tests should still run the same rows with the same names and values.